When the INI folder can't be written, every profile write fails silently, and nobody can tell why settings never stick. Each failure should leave a diagnostic trace the user doesn't see, but only once per run of failures. Otherwise the poll, which writes while disconnected, would flood the trace.

Today CPrivateProfile::SetString returns whether WritePrivateProfileStringW succeeded and nothing more. The error code is lost, so a read-only or missing directory only shows up as settings quietly reverting to their defaults. I want the failure traced with the system error, and I'll use TraceLastError from the framework's SystemError header so the text carries the API name. Tracing at every failure would repeat on each poll while disconnected. So the profile keeps a private flag, m_bWriteFailing: it is set on the first failure, it suppresses further traces, and it is cleared by the next successful write. A later outage then gets reported again. The flag lives on the instance, not in a static, so separate profiles don't silence each other.

The MissingDirectoryFailsQuietly test already makes SetString fail, and it probably drives EnsureString and EnsureInt into writes too. So I'll capture the trace across those calls. I'll assert that "WritePrivateProfileStringW failed: " appears, and that the name "WritePrivateProfileStringW" never appears again after that first occurrence. Together these pin down exactly one trace for the whole run.